In the rules window, pressing Enter does not always do what the focused button shows. When a topic is open and the Back button has the focus, Enter closes the whole window instead of going back, although Space or a click on Back goes back. Enter should press whatever button is marked: a topic button opens its topic, Back returns to the menu, Close closes. Only with no button focused should it fall to the default, CLOSE. Separately, jumping into the for-sale or portfolio list with its title's accelerator (Alt+P, Alt+Y) should select the row the list marks, so F6 acts on it at once.

Today `Trulesform::EnterPressed(int focusedTopic)` gets only a topic number, 1 to 4, or 0 for any other control. A topic number opens that topic. Anything else presses the default button, CLOSE. While a topic is shown, its text is taken to cover the buttons, so Enter closes. The current test pins this down: it calls `EnterPressed(1)` with a topic open and expects the window to close. The cause is the integer itself. It cannot say "Back is focused", so Enter on a visibly marked Back button closes the window while Space and a click go back. For a keyboard or screen-reader player that mismatch is a real trap.

The window's buttons already speak in answers that `TakeRulesAnswer` in frontend/RulesLoop.h understands: "close", "back" and "topic N". The dialog connects each click to one of those strings. Rather than widen the integer into more special cases, I will let Enter produce an answer too. The window gains named constants for close and back, a `TopicAnswer(tag)` helper, and a static `EnterAnswer(focusedButton)`. That function returns the focused button's own answer, or CLOSE when nothing is focused. Enter then goes through exactly the same path as a click, so it cannot drift from it. `EnterPressed` goes away. On the desktop side each button should carry its answer, probably as a widget property, so the key handler can read the focused one. I still need to check where Enter is handled there and switch it over.

For the test I rewrite the rules case around a small lambda that feeds `EnterAnswer` into `TakeRulesAnswer`. The checks are these:
- An empty focus closes, and the title stays "RULES".
- A topic answer opens DAMAGE/RENOVATE with its text and does not close.
- The Back answer does not close, reports `Changed`, and returns the title to "RULES".
- The Close answer closes with `Ok`.

That pins both the repaired Back case and the default. The test needs the includes for RulesLoop.h and Trulesform.h.

The second need is the list accelerators. An existing test shows that focus coming back from the rules window selects nothing, while Tab into a list does select. An accelerator into a list with no selection should behave like Tab. It should select the row the list marks and raise `ListsRevision`, so the toolkit scrolls it into sight. This is probably a case in the focus-in handling keyed on `TFocusReason::Accelerator`, which takes the list's current row. I need to check how that current row reaches `ListFocusIn`; in the portfolio call it looks like a trailing argument.

There are several edge cases. If the list already has a selection, the accelerator must leave it as it is and not jump to the marked row. The key release from the accelerator then reaches the list as an ordinary key-up, and it must not undo the selection. The selection side has to follow the list entered: ForSale for the available list and Portfolio for the portfolio.

The new test walks all of that:
- Alt+P with nothing selected marks row 0 selected, changes the revision, and sets the side and selection to that property.
- After the key-up, F6 buys it with no info message, and cash drops by the buy price.
- After buying a second property, Alt+Y into the portfolio with marked row 1 selects that row only, and the side becomes Portfolio.
- Entering again with row 0 already selected keeps row 0 and not row 1.